The auto-reply path reaches into process-wide application state for the loaded configuration and for fixed, named database connections. Reply generation should instead depend only on what the caller hands it. That way it can be exercised in isolation and run against chosen configurations and connections.

Right now FunctAutoReply calls ReadSettings() and then pulls the configuration from App().config before it dispatches to CooperativeReply or SchoolReply. ChooseReply and FunctDailyReport do the same. The accounting code hardwires AccountingConnectionName, and the key-person check relies on an implicit store connection. None of these functions can run without the global AppState, and a test can't give them their own configuration or connection name. I'll pass a single ReplyContext holding the config, the store connection name and the accounting connection name. I prefer that over threading three separate parameters through every builder.

FunctAutoReply takes the context first, reloads settings through ReloadSettings(ctx), and forwards ctx to both reply kinds. The Builder signature in the command table changes too. OpenAccountingConnection, ConnectAccounting and ReleaseAccountingConnection need the connection name, and queries go through the AccountingSession that WithAccounting passes in. A test should check that a failed settings reload returns an empty string, and that IsZek selects the right branch.